The Stereo window can only show the pair it was handed when it opened, and it cannot read spatial photos at all. Users want to open another stereo file from inside the window: a spatial photo (HEIF), an MPO file or a JPS file. That way they can move between pairs without leaving the window.

Today the Stereo window header declares the slider, the status label, and the Save and Close buttons. Everything the user does goes to StereoWindowModel, and the model opens only what OpenPair is given: a source and two image numbers. The model is gaining OpenRequested, which asks an optional OpenFileDialog and then opens the chosen file. A HEIF file is recognised by its content, so a spatial photo renamed to .jpg still opens as one. I want the view to stay thin, so I add an openButton member next to saveButton. The widget builds it, places it before Save, connects its click to model_.OpenRequested(), and shows or hides it according to controls.openButton.

I hide the button rather than disable it, because a window built without an open dialog should have no Open at all. The class comment also needs to mention Open and the three kinds of file. The model tests should check that a cancelled dialog leaves the current pair alone. They should also check the button's presence in both cases, with a dialog and without one.